Several tuning and check classes each keep their own copy of a "pause while keeping the window painted" helper, plus a pointer to the current driver wait. The copies can drift apart. All pauses should behave the same way and report a program close consistently.

Today CRvRChkPage::Pause checks m_pWait. OnStart and OnTimer point it at their local CDriverWait through a QScopedValueRollback. If it is set, Pause returns that wait's Wait result. Otherwise it sleeps and returns true. CDriverWait already has a static Pause that looks up the innermost active wait through Active(), but it returns void. Callers that need the "program is closing" answer therefore can't get it from that Pause.

I'll make CDriverWait::Pause return bool: the active wait's Wait result, or true after a plain Sleep. Then the page's Pause, m_pWait and the forward declaration go, and every call uses the static Pause. This only works if the CDriverWait built in OnStart and OnTimer is the innermost active one while it lives. Construction probably registers it, but that still needs a look. The same static Pause also lets the FFT test-mode code drop its own Ending() check.

Tests should pin down a few cases:
- With no wait active, Pause returns true.
- Pause returns false once the active wait is ending.
- MoveAndWaitForPosition still stops when the program closes mid-step.